The generator accepts the deletion-timing settings (--delete-before, --delete-during, --delete-delay, --delete-after) but never acts on them. Only placeholder comments mark where those passes belong, so extraneous files on the receiving side are never removed. The generator should carry out each deletion mode at its proper point in the transfer, so that receivers actually mirror the sender. It should also keep honouring the existing --max-delete skipped-count warning.

Today generate_files only records dir-time and adjust_dirs state. Where deletion should happen it has two comments saying the --delete-before pass, the --delete-delay buffer, and the --delete-after pass will run "once the deletion passes exist". The deletion code, probably in the delete and delete_scan headers, now provides a full scan, a per-directory step and a delayed-delete flush, so I can wire them in. The before-pass goes ahead of the main file loop and the after-pass after the info levels are restored. Both are guarded by !solo_name and by the first list in flist_run.list_chain_head having a nonzero count. Without that guard a solo-file run or an empty list could trigger a sweep that wipes the destination. I compute have_entries once and reuse it for both, rather than re-reading the chain later, when it may have changed.

For --delete-during I call delete_in_dir(nullptr, nullptr) after the main loop, before INDEX_DONE, which probably flushes any pending directory state. When delete_during is 2 (delay mode) I run run_delayed_deletes at the end, before the after-pass and the existing deletion.skipped warning, so skipped counts from every mode get reported. I still need to check what delete_in_dir does with null arguments. Tests should cover each mode removing an extra file, no deletion with a solo name or an empty list, and the --max-delete warning still appearing.